When the last episode list comes back at start, downloading its episodes fails once the site's media addresses have expired, and its missing episodes may not be offered for download at all. A restored list should download just as it does right after a query.

In restore_last_list, each episode that is not already on disk gets only its stored remote address. It has no source, so when that address's key has been used up, nothing can ask the site for a fresh one. Also, query_filled is never called during a restore, so unless unfinished downloads were found, downloading is probably not offered the way it is after a query. I rebuild the source only when the shown book_ is the list's own book (book_.title equals list.book), book_id is non-empty, and episode_number_in_name finds a positive number in the label. Otherwise I keep just the address and make no wrong guess.

When nothing is unfinished, I call query_filled with whether any row has a remote address and is not yet downloaded. The test plays one episode with single-use keys, restarts the session, then downloads both episodes and expects each to reach downloaded.